Sending over the socket component misbehaves when the connection goes away. If the peer closes while a Write, SendBuffer or SendFile is still waiting, the caller gets no error for the unsent data. On Linux, sending on an unconnected socket reports a broken pipe instead of "not connected". Calling Connect again after a failed connect does not work on the same socket. The error message a failed send raises can also describe a later event instead of the failure itself. Callers need the real reason the send failed, and a failed connect must be retryable.

Today a failed send is recorded only as a boolean, m_sendFailed, and the exception text is built later from LastErrorNo when SendBuffer or SendFile wakes up. Two things undermine that. LastErrorNo is shared state, so anything that sets it between the failure and the throw changes the message. And RenewSocket clears m_sendFailed. When HandleSocketNotice handles the close notice, it drains the remaining input, sets Connected to false and calls RenewSocket, and nothing marks the waiting send as failed. So a sender whose bytes never left (AllSent still false) gets no failure for them. It probably keeps waiting or returns as if the data went out.

I want the failure and its reason to be recorded together, at the moment the failure is known. A small FailSend(message) helper will set m_sendFailed and store the text in a new m_sendError. The socket path in WriteFromStream will call it with the socket error text. The file-read path will call it with the I/O message. The close branch will call it with "Connection closed before all data was sent" when AllSent is false. SendBuffer and SendFile will then throw ESockError(m_sendError). SendFile still checks m_fileError first and throws EInOutError, so file errors keep their own exception type. For the close case to reach the waiting sender, RenewSocket must stop clearing m_sendFailed. Connect still clears it, and that is the proper place to start over. I prefer this to re-deriving the text from LastErrorNo with more conditions, because the close case has no errno to offer at all.

The EPIPE mapping handles a Linux difference. A send on a socket that has no connection fails with EPIPE, which SocketErrorFromErrno turns into a broken-pipe code. When err is EPIPE and Connected is false, I will report 10057 ("not connected") instead. A real EPIPE on a live connection keeps the ordinary mapping. The queue clearing for non-file mode stays as it is before the failure is recorded.

For reconnecting: on Linux, a TCP socket whose non-blocking connect ended in error cannot simply be connected again. It first has to be dissolved with a connect to an AF_UNSPEC address. OnWritable already reads SO_ERROR when the connect is answered, so I will record m_connectFailed = soError != 0 there. Connect will do the AF_UNSPEC dissolve when the flag is set and then clear it. RenewSocket clears the flag too, because a fresh socket carries no such history. It does this before its early return for m_socket < 0. I will ignore the result of the dissolving connect, since the real connect that follows reports any problem. The alternative, always renewing the socket in Connect, would throw away state that the component seems to keep per socket, so I am avoiding it.

The header needs the new members and the FailSend declaration. Tests should check several things. A peer closing during a pending SendBuffer must raise ESockError with the close message, even after the socket is renewed. Sending while not connected must give code 10057 on Linux. Connecting to a refused port and then connecting again to a listening port must succeed. The message from a socket send failure must not change if LastErrorNo is overwritten before the throw.